The vowel guide ellipses say nothing about which vowel they stand for. The region caption is read from the file but never drawn. Overlapping ellipses are painted opaque, so one can hide another. The guide selector also has a problem: two files with the same caption show the same entry, so one of them cannot be picked. A regions folder full of files, or one holding a huge file, can also stall start-up. I want each vowel's name drawn on its ellipse and overlaps that stay readable. Every guide set should be selectable, and start-up should stay quick whatever the folder contains.

Today `FrequencyRegion::Caption` is documented as "not displayed", and the chart fills each enabled ellipse with its solid colour. I want the caption drawn at the ellipse centre, in a lighter tint of the region's hue, after all the ellipses so none covers a name. The fill becomes translucent, which needs an alpha channel on `Color` that the Qt canvas passes through. In the header I update the caption comment to say it is drawn at the centre. A test should pin three things: text positioned from `TextExtent`, every text drawn after the last polygon, and a fill alpha that is partial while the outline stays opaque.

For the selector, `FindCaption` currently matches the last set whose caption equals the string. With duplicate captions the earlier sets are unreachable. Renaming sets myself would be guesswork, so I add `GetSelectorCaption(index)`. It returns the plain caption for the first set that has it, and "caption (file.ini)" for a later set that repeats an earlier caption. `FindCaption` then matches selector captions. The selector UI probably needs to switch to this call, and that needs a look. Two files that are both empty-captioned because they could not be read are duplicates too. This scheme still gives the later one a distinct entry.

For `Scan`, I cap the work at `kMaxSets` (200) sets in listing order. I skip files over `kMaxFileBytes` (1 MiB), far larger than any guide set, and anything that is not a regular file. Unreadable files still yield an empty set as before. The `uintmax_t` size type needs `<cstdint>`. Tests should cover the cap, the skipped oversize and non-regular entries, and the duplicate-caption naming.